The job-building code that sets up the send jobs (sendJob, SendAllInputsJob, SendOutputJob, SendSystemJob) is not laid out the way the project's code formatter lays it out now. Several files in the same work carry the same kind of drift. Whenever someone runs the formatter, these unrelated layout changes get mixed into their real edits, which makes reviews noisy and blame history harder to follow. The file should match the formatter's current output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Today sendJob assigns its outOfRange lambda across three lines, although the body is a single return of outOfRangeFields(s, sends). SendAllInputsJob passes makeJob and its predicate as arguments aligned after the opening of sendJob. SendOutputJob does the reverse and breaks straight after sendJob(. SendSystemJob keeps its section predicate on one line. None of this is wrong in behaviour. It simply does not match what the formatter produces with the project's present settings, and the other files in this batch show the same kind of reflow: a one-line frame() helper, and a rewrapped mixerExitStatuses. That probably points to a changed column limit or formatter version rather than to hand edits.

I will let the formatter decide the layout rather than tidy by hand, because a hand-tuned layout would simply be undone on the next run. The results look a little inconsistent from one function to the next. The inputs job breaks after sendJob( while the outputs job keeps its arguments aligned, and the system predicate gets spread over three lines even though it would fit on one. I accept that. Fighting it with clang-format off markers or custom wrapping would defeat the point, which is that running the tool on this file yields no changes.

The edge case that matters is keeping the meaning unchanged. The lambdas must keep their exact captures: sends moved into the outOfRange lambda, and index captured by value in both SendOutputJob lambdas. The loop in SendAllInputsJob must still return 0 on the first failing SendInput and 1 otherwise. The predicates must still compare section.kind against SectionView::Input and SectionView::System, and must still check isOutput together with outputIndex for outputs. Only whitespace and line breaks should differ. The other files reformatted alongside this one, such as the one defining frame() and mixerExitStatuses, should be handled in the same pass, so the tree is consistent rather than half-formatted.

No new test is called for, since behaviour is untouched. What pins the work down is that the code still compiles, that the existing transfer and CLI tests still pass unchanged, and that a second formatter run over the file is a no-op.